The run code still calls the C library directly to flush standard output, end the process and turn an errno into text. The list of files written also sits in the progress header beside the status-line code. Host-level stream and process access should go through the platform layer, with each concern in its own header.

Today `end_run` flushes stdout with `std::fflush`, reports the files written, calls `run_end_hook` if one is set, and then calls `std::exit(status)`. `fail_console` builds its message with `system_error_text`. The text reader reads with `getc` and `fread` on its own. I want the run code to ask the platform layer for all of this. That means one streams header that covers flushing, reading and ending the process, plus errno text from the `host` side. `report_files_written` should come from a header of its own, because progress.hpp mixes it with status-line drawing.

I keep the order in `end_run` exactly as it is: flush, report, hook, end with the same status. The message in `fail_console` stays "cannot write to standard output (…)". Whether the new end call still runs atexit handlers the way `std::exit` does needs a look. Every file that used progress.hpp only for the report switches headers, and files that use both keep both. A test should pin down the exit status, the order of the hook and the flush, and the failure message text.